The main window and the notification popup each keep an empty placeholder where the web panel belongs, so the page from the update answer never shows. Both should show a real web panel that loads its page whenever it is due.

Today MainWindow's header declares m_panelWWW as a plain QWidget, and buildLowerArea creates an empty widget that only keeps to the bottom edge and lets the lower background show through. The comments in refreshPanels and showEvent say that loading and marking the panel "come with the web panel". The popup has the same kind of empty strip. The WebPanel class now exists, so the placeholder can go. In this header I forward-declare WebPanel and retype the member, so that calls to markDue and loadIfDue compile without a cast. That is better than keeping a QWidget pointer and downcasting at every use.

The source file creates the panel with m_road.desktop. In showEvent it marks the panel due only when probe.ping() succeeds and panelAddress is not the bare "http://". refreshPanels then calls loadIfDue with panelAddress. Tests should check that a show with a placeholder address loads nothing and that a second refresh does not reload the page.